When kelvo-cli is given an unknown subcommand, such as `kelvo-cli frobnicate`, it reports "需要一个子命令：solve、gear、pair 或 report", as though no subcommand had been typed. It should name the word it does not recognise, so users can see their typo.

Today `Reason` turns every `CLI::RequiredError` into the "需要一个子命令" message. The subcommand is the one required thing, so both a missing subcommand and an unknown word land there. In the unknown case the parser appears to leave the word among the unparsed arguments, which `app.remaining()` probably exposes. So I'll pass that list from main through `UsageErrorText` into `Reason`. If its first entry does not start with '-', the reason becomes "不认识的子命令：" plus that word. Otherwise the old message stays, and the usage block above it already lists the known subcommands. Any other caller of `UsageErrorText` needs the new argument too. I only check the first entry because a leading option, such as a stray `--bogus`, is not a subcommand guess.

In the test table, `frobnicate` should expect the new message. The empty-args row keeps the old message with status 2.